The sheet-name rules still depend on Qt: validity and case-insensitive matching decode names through QString. The model code should build and behave the same without Qt, for example in a plain command-line or Windows build. Names must still be rejected when they are not valid UTF-8, are empty, are longer than 31 UTF-16 units, start or end with a quote, or contain forbidden characters. A name that begins with a byte order mark should never count as valid.

Today isValidSheetName turns the bytes into a QString and rejects the name when that text does not re-encode to the same bytes. It also rejects names that are empty, longer than 31 QChars (UTF-16 units), start or end with an apostrophe, or contain a control character below 0x20, one of :\/?*[], U+FFFE or U+FFFF. sameSheetName compares the two names through QString with Qt::CaseInsensitive. The only reason for Qt here is the UTF-8 decoding and the case folding. The number code is also losing its QLocale dependency, so I want to use the project's own UTF-8 and case-fold helpers: decodeUtf8 returns nothing for malformed input, utf16Length keeps the 31 limit in the same units, and equalIgnoringCase works on code points. Counting code points instead would quietly allow longer names made of astral characters. I also reject a leading U+FEFF explicitly, so the result does not depend on how any decoder treats a BOM.

The character loop now runs over code points rather than UTF-16 units. None of the rejected characters is a surrogate, so the set of rejected names should not change. One behaviour does change. The old QString conversion probably replaced bad bytes, so two different malformed names could compare equal. Now malformed names match only when their bytes are identical. Tests should cover emoji at the 31/32-unit boundary, truncated UTF-8, a leading BOM, quotes at either end, each forbidden character, non-ASCII case pairs such as "Ä" and "ä", and malformed input in sameSheetName.